The dataset's public interface no longer fits how rows are kept, and several of its behaviours are undocumented. Reading a value hands out a reference to a stored variant that no longer exists. What happens when a value of the wrong kind is set, when a string is too long, or when a position is out of range is not stated. A caller also cannot tell whether a pending edit changed anything, or make navigation handle that edit. Loading a packet accepts whatever fields it holds, so a project with missing or wrongly typed fields gets in. The interface and its documentation should pin all of this down.

Today the header promises that Value and ValueAt return a const TFieldValue&. That fits a table that stores one variant per cell. The implementation I am writing keeps rows in typed columns instead, under a Table with per-field Column objects compared cell by cell. There is no stored TFieldValue to point at. Returning a reference would force me to keep a scratch variant somewhere, and the reference would silently change with the next call. So both accessors return by value. ValueAt also states that a position outside 0..RecordCount()-1 throws std::out_of_range, which matches the out_of_range the implementation already throws for a bad field index. The header also uses QByteArray in the packet functions without including it, so I add that include.

Callers that bind the result to a local const reference keep working, because the temporary's lifetime is extended. Anything that stores the reference in a member, or returns it onward, would now dangle, so every use of Value and ValueAt probably still needs a look.

SetValue has had no documented contract. With typed columns the rule has to be explicit. An integer widens into a float or date-time field, since archive records and user input produce integers there. Any other mismatch throws std::runtime_error rather than being coerced. A String field keeps at most Size characters, so overlong text is cut rather than rejected. I considered coercing everything through QString, but that would hide bugs and make the packet round trip lossy.

The grid and the data module need to know whether an edit or insert actually changed something. Navigating away from an untouched appended row should drop it, not post an empty record. So I expose a Modified flag, backed by the modified member of Impl. It means a value was set since Edit or Append. CheckBrowseMode posts the pending row when Modified holds and cancels it otherwise. It puts in one place what every navigation path would otherwise repeat. AddIndex now documents that it throws on an unknown field or on duplicate keys, and that Post throws on a key clash. The key order is stated as well: null first, NaN after every number. A sort that treats NaN as unordered would break the unique check.

LoadFromPacket currently accepts any field layout. The data module now has VelkFieldDefs and DescFieldDefs, and it reads whole project images. It probably wants a loaded project to end up with exactly its own structure. So I add an overload that takes the expected fields. A missing field, or one stored with another kind, is rejected. Extra fields are dropped, so a file written by a newer version still opens. On rejection the dataset should stay unchanged, as the existing overload already promises for malformed input.

The rest is comment alignment, with no change in meaning. Tests should pin down several things. Value and ValueAt return copies. ValueAt throws out_of_range at -1 and at RecordCount(). An integer is accepted into float and date-time fields, while a string into an integer field throws. Strings are cut to Size. Modified is false right after Edit or Append and true after SetValue. CheckBrowseMode posts a modified row and drops an untouched one. AddIndex throws on duplicates and unknown fields. Null sorts first and NaN last. The new LoadFromPacket rejects a missing or retyped field, leaves the dataset as it was, and discards extra fields.